The game-loading tests for real TZX tapes have grown two kinds of one-off tests. Each handles its own ROM check, file lookup and tape setup. The Penetrator direct recording is tested twice outside the parameterised suite: once with automatic deck start and stop, and once with its sample rate slowed to 265 T-states. The slowed case writes a patched copy to a temp directory. I want every "this tape reaches the game" case to run through the same parameterised test, with readable test names. Slowing a recording should not need a scratch file. This keeps the cases uniform and the file simpler.

Right now, `LoadsToTheGame` is a free helper that takes a `GameTape` and an optional path. `ReachesTheGame` calls it, and so do two standalone tests in `GameLoadShortLeader`. One of those, `PenetratorLoadsWithAutomaticStartAndStop`, is only a `GameTape` with `autoload` set, so it can simply be a parameter. The other, `PenetratorSlowedLoadsItsLastBlock`, reads the TZX with an ifstream. It checks that byte 10 is 0x15 and that the rate at bytes 11–12 is 259, overwrites byte 11 with 265, writes the result under `TempDir()`, and passes that path in. That file round-trip is the only reason `LoadsToTheGame` takes a path, and the only reason `<fstream>` and `<iterator>` are included.

I'll describe the slowing as data. `GameTape` gets a `directRate` field: zero means leave the file alone, and any other value is the T-states per sample to write into the first block. `PlayToTheEnd` then takes the whole `GameTape`. It reads the bytes with `ReadWholeFile`, patches the rate in memory when asked, and inserts through `LoadTapeBytes` with `TapeKind::Tzx` instead of `tm.Insert(path)`. This is cleaner than keeping the temp-file route behind a new flag: nothing is left on disk, and the patching happens right next to the insert. I also move the `TapeTraps` setting into `PlayToTheEnd`, so the Penetrator BREAK test and the suite set the machine up the same way. Once that is done, `LoadsToTheGame` can fold into the `TEST_P` body itself.

A few edge cases need thought. The patch uses `bytes.at(10)`, so a file too short to hold byte 10 fails with an exception rather than reading past the end. An `ASSERT_EQ` on 0x15 keeps the check that the first block is a direct recording. I write both bytes of the rate, not only the low one as the old code did. I drop the old assertion that the original rate is 259, because the rate now comes from the parameter. Since `PlayToTheEnd` uses fatal assertions, the caller still has to check `HasFatalFailure()` before going on.

Test names are the next problem. Both name lambdas cut the file name at the first dot, and Penetrator would then appear twice in the non-trap suite, which gtest rejects as duplicate names. A shared `GameName` function adds "_autoload" and "_slowed" suffixes and is used by both instantiations. That also removes the two copies of the lambda. The trap suite's Penetrator entry already has autoload set, so it becomes "penetrator_4500baud_id15_autoload" in its own prefix. That is a different name from before, which is fine.

Some things change alongside this. The skip checks switch to `ORVO_REQUIRE_TAPE_ROMS` in place of the hand-rolled `RomPresent` and `ORVO_MISSING_SHARED_DATA` calls, to match the neighbouring tape tests, which are moving to it too. The BREAK test builds an inline `GameTape` for `PlayToTheEnd`. `ReadWholeFile`, `LoadTapeBytes` and `TapeKind` need to be reachable from this file's includes. They probably already are through the tape machine header, but I should confirm that when I build. The unused stream includes go. I also tidy one small thing: the in-ROM-loader counter adds the bool directly.

The behaviour the tests pin down stays the same. With automatic start and stop, the 4500-baud Penetrator recording loads and runs. Slowed to 265 T-states a sample, it reaches the game by itself. Both now need the same checks as every other tape: the deck stays stopped, the screen moves, the PC leaves the ROM loader, and the host shows no messages. Afterwards I'll check that the parameterised suite lists the new names and that none of them collide.